The test helper that runs malha once per input set and caches the output folder cannot pass command-line options. The checker tests need files from a run made with control functions (`--control`) so they can read the controls file and check how spoiled versions of it are reported. The helper should accept options and cache each option set as its own run.

Today malha_run takes the entradas text and an optional elipticas text. It keys a static map of TempDir folders on the two texts joined by a NUL, and it calls run_program on MALHA_EXE in that folder with no arguments. Two tests that ask for the same inputs share one folder and one run. A run with `--control` produces different files: it writes a `_controle.txt` beside the mesh, and a later run without controls removes that file. Such a run must not share a folder with the plain run of the same inputs.

I'll add a trailing args parameter that defaults to empty, so existing callers are unchanged. I'll fold each argument into the cache key behind another NUL. Then the plain call keeps its old key exactly, and differently ordered or different options get their own folders. The args are passed through to run_program. A test that copies controlled_run_files() should see the controls file. The plain run_files() folder must still have none.